There is no way for the app to read or change a bucket's settings, such as versioning, encryption, policy, lifecycle, CORS or replication, through the drive's engine. That blocks a bucket settings window. Each request should be answered once and handled in the order asked. Drives without bucket settings should say so plainly.

Today BucketService, the interface over the engines' message ports, can list buckets and look up an item's path. pathForIdentifier has an inline default that replies "Items cannot be looked up here". Nothing carries a settings request, so I am adding another virtual for that. It takes the request as an nlohmann::json object, because each command is a named operation with arguments, and one generic entry point is better than a method per setting. The engine service queues each call and passes it to FmMessages' sendCommand, which keeps commands in the order they were asked. Its reply converts errors with reasonOf, the same way pathForIdentifier does.

I am moving both defaults out of line into the source file. That keeps the header light, though it still needs the json include for the signature. The defaults answer once, with an empty reply and a reason, so callers always get a reply. The screenshot test's fake service should map each command name to a canned reply, including error XML such as AccessDenied. A test should confirm that every call gets exactly one reply and that the default gives its reason.